The operation journal keeps each record's result as loose text, so any spelling passes and nothing shows that a write began but never finished. Results should be a fixed set of outcomes, including started and interrupted writes, with the journal file wording unchanged.

The journal record's result is becoming a typed outcome rather than a string. In this test file, the Write helper assigns the result from a char pointer, and the read record in NamesTheNewestWriteOfTheseWordsOnly assigns the literal "succeeded". Neither compiles once the field is typed. I will keep Write's signature so every call site can still pass "succeeded" or "failed". Inside, I map the Latin-1 text through journal::ResultOfWord, the same way the other test helpers do it. The read record takes JournalResult::Succeeded directly.

One edge case: ResultOfWord turns an unknown word into Other but does not fill otherResult. So resultWord() would come back empty for a word that is not in the known list. These tests probably pass only known words, but I should check the call sites. Whether a started or interrupted write should count as "the newest write of these words" is a question for the lookup code. The existing tests should keep pinning that only the newest matching write is named and that reads are skipped.